Diagnostic chatter from across the application, such as camera discovery, parameter reads, thread teardown and wheel events, goes through plain qDebug. It cannot be switched off without also silencing everything else. These developer traces should sit under one named logging category so they can be enabled or muted on their own.

In NetCamera::readAllParams, when WF_GetParam returns nonzero for the green gain, the code prints the result code and value with an unconditional qDebug. The same pattern recurs in many other files: the camera discovery count, camera init and type lookup, thread destructors, slot traces and so on. With uncategorized qDebug there is nothing to filter on, so anyone wanting a quiet console has to drop all debug output. A shared category, declared once in a small DebugLog header and used through qCDebug(lcZeltora), gives a single switch through Qt's logging rules.

I am not rewording any message, so each trace reads as before once the category is enabled. qWarning calls, such as the one for too many answering cameras, stay uncategorized on purpose, because they report real problems. Each touched file needs the DebugLog include. A test should enable and then disable the category and check that the WF_GetParam trace appears and vanishes accordingly.